The number-format detection treats any text made only of digits and capital letters A–F, with at least one letter, as hexadecimal. So "1A" or "ABC" is read as hex, and "1E3" never gets a chance to be read as scientific notation. Long hex values also come back as rounded doubles ("1.15292150460685E18") instead of exact integers. Hexadecimal should be recognised only in its explicit 0x/0X form, with every digit kept. Scientific notation should be written out exactly in plain decimal so that integer and money columns accept it without losing digits. This matters because imported values are silently changed today.

Right now DetectNumberFormat walks the characters and returns nfHex when every one is 0–9 or A–F and at least one is a letter. That catches "1A", "ABC" and "1E3". The last is plainly scientific notation, and the other two are no number at all. The nfHex branch of ConvertNumber then goes through a double, and "FFFFFFFFFFFFFFF" comes out as 1.15292150460685E18. I don't want a smarter heuristic for bare hex digits, because any guess will misread some text. The only unambiguous signal is the 0x prefix. So DetectNumberFormat now asks IsExplicitHex, and the nfHex conversion strips the prefix and parses the remaining digits exactly as an integer. Non-hex text such as "zz" under nfHex must still throw.

The second part is ExpandScientific. It turns things like "1E16" or "-2.5e-7" into exact plain decimals by shifting the decimal point on the digit string. It does not format a double, since that would lose digits. Cases the test should pin down: a leading "+", mantissa trailing zeros ("12.50E1" gives "125"), zero with a sign ("-0e0" gives "0"), and negative exponents that need leading zeros ("1.5E-6" gives "0.0000015"). Malformed inputs ("1E", "E5") must come back unchanged, as must plain numbers, words, and an absurd exponent like "1e99999", which I leave alone rather than expanding. The SQL creator's ValueText runs this over the parsed number before the integer or float check.

In the same area I plan to tighten how the creator uses the per-column form. The hex, dollar, wrapper and boolean forms should apply only to values that actually carry their mark, which is what HasMarkOf checks. Otherwise one "0x1A" or "$3" early in a column would misread later plain numbers. I'll check that with "12345678901" following each marked value in a fresh table. The existing test for "1A" flips to expecting nfNormal with the text unchanged.